A list bound to a queue re-parses its format and formats every row of the queue each time it is shown, whether or not anything changed. Long lists pay that cost on every refresh. Unchanged lists should be left alone, and a list should redraw only when its queue or its format has actually changed. Skipping the work must never hide a real change. Editing an entry, sorting, deleting, inserting by key, freeing, assigning another queue over it, or changing the list's format must each still appear in the list straight away.

Today `showQueue` always reads the control's `Prop::Format`, runs `ParseListFormat`, and builds text for every row from `fieldText`. `ControlBindings::show` calls it for every bound list and combo. It receives a `force` flag but does not pass it on to `showQueue`. Nothing records what the list last showed, so there is no cheap way to tell whether anything changed.

I want each queue to carry a stamp that moves on every mutation. A global counter beats a per-queue counter, because stamps are then unique across queues. If a different queue object ever ends up in the same slot, it cannot accidentally match the old stamp. `WindowLoop` keeps a per-control pair of stamp and format text, and `showQueue` returns early when both match and `force` is false. Keying on the format string as well covers `SetProperty(…, Prop::Format, …)`, which changes the rendering without touching the queue. I prefer a stamp to hashing the rows, since hashing costs about as much as formatting them. I also prefer it to a dirty flag, because one queue can be shown by more than one control, and a stamp lets each control keep its own "last seen".

Every mutating member of the queue template needs to call `changed()`: append, put, delete, sort, insert by key and free. Reads like get must not call it. Copy and move are the subtle part. Assigning over a queue changes its contents, so both assignment operators stamp the target. A move also empties the source, so the move constructor and move assignment stamp the moved-from side too. A copy-constructed queue gets a fresh stamp from the member initialiser. I'll make the counter atomic so the stamps stay sound wherever queues are created.

The test binds a list to a queue and drives one button per kind of change: put, sort, delete, insert by key, copy-assign from another queue, a format change that narrows the column so names truncate, and free. After each press it checks the shown company column. That pins down that no path is skipped by the new early return, including copy assignment and the format-only change, which are the two easiest to miss.